In MaskEdit, typed keys and input-method commits each carry their own copy of the loop that places characters through the mask and beeps at the first refusal. The two paths should share one definition of that behaviour, so a fix or change to it applies to both input routes.

Right now keyPressEvent, once it decides the key is text, walks the typed string and calls typeChar for each character. On the first false it calls Messages::beep and stops. inputMethodEvent does exactly the same with event->commitString(), after handing non-commit events to QLineEdit. The two loops are identical, so any future tweak, such as how refusal is signalled, has to be made twice and could drift. I'll pull the loop into a private helper, typeText, declare it in the header next to typeChar, and call it from both handlers. Each handler still calls event->accept() itself, so the helper stays free of event handling.

Behaviour must not change. An empty commit string still does nothing and doesn't beep, and the early-return paths that ignore shortcuts or defer to QLineEdit stay as they are. A test should type a string through both a key event and an input-method commit, with a refused character partway through. It should check that the characters before the refusal land, nothing after it is placed, one beep sounds, and the event is accepted.